Opening a large settings file is slow even when the program only reads and writes its own few keys near the end. On load, the whole file is decoded to text (CP932 or UTF-8) before anything else happens, so a multi-megabyte file full of foreign sections costs a full decode on every open, and nobody ever asks for most of that text. Loading should cost little more than finding the section headers. Text should be decoded only for sections that are actually looked up. Lookups, rewrites and write-back must behave exactly as they do now.

Right now Parse runs DecodeLines over everything after the BOM into FileText. It then walks the bytes and the decoded text side by side, splitting on '\n' in both and trimming a trailing '\r' in both. Each TLine keeps two pairs of offsets, one into FileBytes and one into FileText, and AddLine calls Classify on the decoded text of every line. So the full decode is paid up front, and the key index in TSection::Keys is lazy for nothing: the expensive part has already happened.

I want Parse to work on bytes only. A line can be sorted without decoding it. After skipping spaces, tabs and '\r', the first byte starts a character in both CP932 and UTF-8, so blank lines, comment lines starting with ';' or '#', and content lines can be told apart from that byte. Only a line whose first such byte is '[' might be a header, and only that line gets decoded, to run Classify and HeaderName. I still need to check that this byte rule matches what Classify decides for blank and comment lines.

I won't decode line by line later, because that would mean one allocation per line. Each TSection instead records the byte range of its lines as read (RawBegin, RawEnd) and how many there are (ReadLines). On the first lookup, Decode turns that range into one section Text. Each read line keeps a Piece index, which is its place among the section's read lines, and its mutable Text and TextSize are filled in from that. I use Piece rather than the line's position in Lines because writes can insert lines the program owns, which have their own text. TextOf now needs the section, and FindKey becomes FindValue, returning a view of the value so callers don't hold a TLine whose text might not be decoded yet.

The edge cases are the BOM, where the first section's range starts after it, a final line with no newline, and CRLF endings, where the '\r' has to be dropped from the decoded text too. Tests should check that lookups and write-back give the same results as before, for both encodings. The benchmark should also cover a single huge section, where the first lookup still has to decode the whole section.